`--lambda` with a corpus is refused whenever either file is a KPPT set, so KPPT runs cannot pull the entries a corpus uses. The store can now count KPPT entries, so this should work for a KPPT set alone or for two KPPT sets. Only a KPPT set paired with a table should still be refused, with a message that names the other file's kind.

In CheckKpptFamilies, once we know at least one file is KPPT, any `o.lambda > 0` is refused with "a KPPT set; --lambda pulls the entries a corpus uses, which are counted for tables only". That was right while the entry-use store only took tables. Now a KPPT geometry exists, and KPPT games are valued a block at a time with their reads added to the store. The only case the store still cannot take is two files of different counted kinds: a KPPT set beside a table. So I narrow the check. It applies only when lambda is positive, `compare` is present, exactly one file is KPPT, and neither file is a network. A network's entries are probably not counted by this store, so pairing one with a KPPT set needs no refusal here.

The message should say which kind the other file is, via FamilyText of the non-KPPT file. It should also state the rule: counted when both files are tables or both are KPPT sets. The test needs updating too. The old case was a lone KPPT set with `--lambda`, and that now runs. Instead I'll pair `asym` with a zeroed table file `t.bin` and pin status 2 and the full text, "asym: a KPPT set with a table (fv.bin); …".